Two problems in the table grid.

First, fonts look too big on most screens. Row heights are stored in points of a 72-dpi screen, where one point is one pixel, but fonts are drawn in real points. On a 96-dpi screen a 12-point title overflows its 17-point row, and "size to fit" works out heights that disagree with what is drawn. Fonts should be measured the same way the heights are.

Second, the grid cannot be driven from the keyboard. Users should be able to type values cell after cell the way they do in a spreadsheet: start typing to edit, Return to go down, Tab to go across, arrows to move and F2 to edit in place.

Today `qfontOf` returns `attributes.font->toQFont()`, which probably sets a point size, so Qt scales the font by the screen's DPI. The row heights are not scaled that way. The auto-fit step in `rowHeight` has the same flaw in its own copy: it builds the font from `attributes->font->toQFont()` and measures `QFontMetricsF(font).height()`. I will make `qfontOf` keep everything `toQFont` gives but then call `setPixelSize` with the stored size, rounded with `lround` and clamped to at least 1. I only do this when the size is positive, so a font without a size keeps its default. The fit lambda should call `qfontOf` too, passing an empty `TextAttributes` when nothing is archived. That leaves one place that turns stored attributes into a QFont, so the fitted height and the drawn text cannot drift apart.

I could convert the row heights to real points instead, but then every stored height in existing documents would mean something new. Treating font points as pixels leaves stored data alone and matches the 72-dpi model the heights already use.

For the keyboard, `keyPressEvent` handles paste and then hands everything else to `QTableView::keyPressEvent`. That uses Qt's own current index, which is not our selection model (`m_selection.selectingCells`). I will add two helpers. `moveAnchor` collapses the selection to one cell, offset from `row1`/`column1`, and scrolls it into view. `editAnchor` opens an editor on the anchor cell. Return and Enter move down, or up with Shift. Tab and Backtab move across, arrows move one cell, and F2 edits. Any printable key without Control, Alt or Meta starts an edit with that key as the first input, so the old text is replaced. While `state() == EditingState`, keys must go to the base class so the editor keeps its own Return, Escape and Tab.

Edge cases matter here. Column 0 holds row numbers, so `moveAnchor` clamps columns to at least 1, and it does nothing if the anchor's `column1` is 0. Rows clamp from 0 up to `numberOfRowsInTableView() - 1`. That lets the anchor reach the extra row, and typing there probably appends a row through the existing input command; I should check that. Editing needs a single-cell selection that passes `allowEditCellWithRow`, so a used column refuses typing and the key falls through to the base class. The grid probably runs with `NoEditTriggers`. Since `QAbstractItemView::edit(index, trigger, event)` checks the trigger against `editTriggers()`, I will switch to `AnyKeyPressed` just for that call and then restore `NoEditTriggers`. F2 calls `edit` with `AllEditTriggers` and no event, so the current text stays.

After a commit the anchor should move. I will override `closeEditor`, pass `NoHint` to the base class so Qt does not move its own index, and then move the anchor myself: down for `SubmitModelCache`, right for `EditNextItem`, left for `EditPreviousItem`. Escape sends `RevertModelCache`, so the cell and selection stay put. The header must declare the override and both helpers.

Tests should cover both fixes. For fonts: the metrics of the stored title and data fonts fit within 22 and 17. The fit result equals the height of an 11-pixel DejaVu Sans. `FontRole` reports a pixel size of 18 instead of a point size. For keys, one test should walk the whole path:
- type "7" then "5" and press Return to commit and move down;
- move to the extra row and type there to add a row;
- press Tab to move across, Backtab to come back, and Left to confirm the anchor stops at column 1;
- press F2 and check the editor shows the text, then Escape and check nothing changes;
- count the undo entries;
- confirm a used column opens no editor.